Each symbol that escapes out of its first context has to reset a full 256-entry exclusion table before coding can continue. Symbols that escape are common, so this cost is paid constantly. I want exclusion handled more cheaply while the compressed output stays exactly the same. I also want the shared coding constants and the context flag bits given clear, named homes.

Today `encode_symbol` and `decode_symbol` each build a local `SymbolMask` on every call. After an escape from the first context they call `open_all()`, which reopens all 256 entries. They then write `mask.open[...] = 0` directly. The encoder also depends on the byte layout through `s->freq & mask.open[s->symbol]`. I will keep one mask as a member of each coder and give it a cheap way to start a round, so that starting over no longer rewrites every entry. Callers will use only `start_round`, `exclude`, `is_open` and an open-frequency helper, so the stored representation can change without touching them. If rounds are counted with a small counter, wrap-around has to clear the table, or stale marks will look current. Encoder and decoder must exclude the same symbols in the same order, or they fall out of step.

`kMaxFreq`, `kPeriodBits` and `kBinTotalBits` belong with the coding helpers, and the encoder already uses `ppmd::kBinTotalBits` and `kBinScale`. I will move them to the shared coding header and include it from the model header, so other users of the model header probably keep compiling. The flag bits 0x04, 0x08 and 0x10, and the test for a symbol of 0x40 or above, each get a name. Tests should check a round trip, output identical to before the change, and input long enough to wrap any round counter.